When a TextButtonWithIcon is given a large corner factor, the left and right text indents can leave no width at all for the label. The button still tries to draw its text into that empty area. It should behave predictably: draw no text when no room is left, and keep drawing centred, fitted text whenever some width remains. This behaviour should also be documented and covered by tests.

Right now drawButtonText works out an indent from the corner factor and a textWidth from it. It then always calls drawFittedText with that width, even when the width is zero or negative. The existing corner-factor test shows this: at 2.0 the indent is 60 on a 120-wide button, so the text width is 0. The test currently expects whatever fittedTextGlyphs produces for a zero-width box. That pins down the framework's handling of a degenerate rectangle rather than any behaviour we chose. I'll guard the call so text is drawn only when textWidth > 0. A guard at the single call site is simpler than clamping the indent inside setCornerFactor, which would change corner geometry the test already relies on. Because the check is on the final textWidth, it also covers the other branch that sets textWidth to w - 3 * t - indent.

The setCornerFactor doc comment needs a sentence saying no text is drawn when the indents leave no room. In the test, the 2.0 case should expect no glyphs at all. I'll add a 1.5 case (indent 45, text width 30) so a large factor that still leaves room keeps checking centred fitted text. The branch in the test should key off 120 - 2 * indent, the same width the code uses.